Very large pictures in formats that cannot be decoded at a reduced size fail to load, because the image reader refuses to allocate enough memory to read them whole. Such pictures should load, within a bounded memory budget, and then be kept at a manageable size.

Today LoadFromFile asks the reader for a scaled decode when the format supports it, then calls reader.read(). For formats without a scaled decode, the reader decodes the full image, and QImageReader's default allocation limit rejects pictures far smaller than our own pixel cap. So the load fails with the reader's error string, even though we would happily keep a reduced copy. I'll raise QImageReader's allocation limit to a new kMaxDecodeMiB (1024) around the read, then restore the old value. The limit is global, so restoring it matters. Probably this is also not thread-safe if decodes run concurrently, which still needs a look.

After reading, a picture may exceed kMaxLoadPixels, so I scale it down by sqrt(cap/pixels) with smooth transformation, clamping each side to at least 1. I'm also lowering kMaxLoadPixels from 64 Mi to 48 Mi pixels, which affects the scaled-decode path too. The null check still follows, so a failed read still reports reader.errorString(). Tests should cover an oversized non-scalable image loading within the pixel cap with its aspect ratio roughly kept, and the allocation limit being unchanged after the call.